A PictureSurface that is never shown only gets its resize event at show time, so after resize() its layer keeps the old size. Until then, drawing into it, reading pixels, image(), scaleWidth/scaleHeight and the like act on a wrong-sized (often empty) layer, and the drawing is lost or out of bounds. A hidden surface should already follow its current size.

Right now m_layer is only resized in resizeEvent. It keeps what was drawn and repaints the background and stored picture in the new room. Qt delivers that event to a widget that has not been shown only when it becomes visible. So a test or offscreen caller that resizes a child surface and then calls paintPicture, getPixel, setPixelV, cls or image() works against a stale layer. Hooking anything else in Qt won't fix this. The cure is to make the layer fit size() lazily, at every point where it is touched.

I'll move the body of resizeEvent into a const fitLayer(). It does nothing if the sizes already match. It is called from resizeEvent, from the layer() accessors (which stop being inline), and at the top of each method that touches m_layer directly, including paintEvent and renderAsShown. Const readers need it too, so m_layer becomes mutable and resetLayer turns const. One edge case is new: the old layer or the new one may be null, as with a zero-size widget. In that case I skip the copy-back painter. The whole-factor enlarging test should use an unshown surface parented to a QWidget and check that image() has the resized size before comparing pixels.